Jobs started through Account::spawn run detached or on the service pool, and they can still be touching the account's state after the Account is destroyed. Destroying an Account should wait until every job it spawned has finished, so those jobs never outlive the state they use.

Right now spawn() hands the task either to the injected spawn_ callback or to a detached std::thread. Nothing tracks it afterwards. The destructor only takes revoke_list_mutex_ and may call set_pending_revokes_locked(), so a job that is still running can use members that are being torn down. I will add a shell::TaskGroup member, background_, from lib/runtime.h. spawn() wraps each task with background_.wrap before dispatching it either way, and ~Account calls background_.wait() first, before it locks the revoke list. Joining the threads directly would not cover the spawn_ path, because a pool owns those tasks. Wrapping covers both paths. spawn() loses its const because it now changes background_, so the declaration and the comments on spawn and the destructor need updating.

One edge case worries me: a job that spawns another job during wait(). The group probably handles that, but I should check. Another is a job that blocks on something the destructor's caller holds, which would deadlock. Tests should destroy an Account while a spawned task is sleeping and assert that the task finished before destruction returned, using both a custom spawn_ and the default thread path. They should also check that the revoke-list save still happens after the jobs finish.